Restoring a backup over the current data folder takes whatever the archive holds without checking it. A backup whose pupils' file was emptied, as a worn stick can leave it, replaces a working data set with one the program cannot load, and the user is still told the restore succeeded. The unpacked data should be checked the way loading a data set checks it, before anything in the folder is replaced. A defective backup should be refused, naming the file and the defect, with the data folder left as it was. Separately, an oversized entry should be reported in the same words every other action uses.

In `SicherungStattAenderung` the archive is unpacked into the folder through a `DateiAustausch`. `austauschErgaenzen` sets the description, removes the folder's data files that the backup does not hold, and records the refused change in the journal. The archive's structure is checked through the `ZipAblehnung` reasons, but its content is not. A `DZSN.DAT` that is present with zero bytes passes every size bound, so the swap goes through. The folder ends up holding a data set the next load would reject, and the user has already agreed to replace the data.

The load path already knows what a sound data set is: `DatensatzPruefen` returns a befund with `maengel`, and `DatensatzUnvollstaendigText` turns them into a message. I want the restore to judge the same way rather than run a second, hand-written check that could drift. The right moment is after unpacking into the temporary run folder and before the exchange commits. `ZipArchiv` probably needs a hook for that, which I'll call `entpacktPruefen`. It gets the `OffenerOrdner` of what was unpacked and returns an empty string when the data is sound, or the reason otherwise. A non-empty reason should make the unpack fail with its own code, `ZipFehlerGeprueft`, and `PruefGrund()` should hand back the text. `entpackGrund` then has to return that text as it stands. I still need to check that the hook runs before `austauschErgaenzen` and that a refusal leaves the folder untouched.

The befund also says whether the remark-lines file has to be created, `zeilenAnlegen`. That covers a data set that never had personal remark lines. A load creates that file, so a restore should too: when the flag is set, the exchange writes an empty `BEMPERS.DAT` into the folder. The loop that removes files the backup lacks must then skip that name, compared case-insensitively. Otherwise the file would be removed in the same exchange that creates it. The flag is captured by reference from the check lambda into the exchange lambda, so this relies on the check running first. That needs confirming in `ZipArchiv`.

For the oversized-entry message I'm dropping the German-locale byte counts. `DatensatzDateiZuGrossZeile` should produce the same line here, in `EntpackFehlerGrund` and in the unpack tests. That line uses the first entry's name, the limit, how the limit is made up, and the actual size. The other call sites and the expected strings in the `Entpacken` test move with it. The `BempersDateiName` that the remark-lines handling uses is why this file now needs the `Bempers` header.

The menu test should build a backup from the demo data with `DZSN.DAT` emptied. It should then answer the prompts and restore it. The expectations: no message says the data was unpacked and saved, the last message is critical and contains "die Datei DZSN.DAT hat nur 0 Sätze", the data folder matches its earlier state, and the data set is still loaded. A case where the remark-lines file is missing, and is created rather than removed, would also be worth covering.